When another program changes Texture.bin while it is open, the editor can only ask the fixed Save/Discard/Cancel question. It needs a way to ask questions with their own buttons, such as "Save Anyway / Save As… / Cancel" or "Reload / Cancel", so that it can warn the user and offer sensible choices.

Today the SaveQuestion interface has only AskSave, which returns a SaveAnswer of Save, Discard or Cancel. The shell now has to warn that the database file changed underneath it, both before a save and when it notices the change later, and those questions need other button sets. Adding more values to SaveAnswer would tie the interface to each new dialog. Instead I am adding a general AskChoice to the same interface. It takes the question and an ordered list of button labels and returns the index of the button pressed. Callers like CheckSaveTarget can then switch on that position.

The edge case to define is dismissal. The last button is the one that Esc or closing the box presses, so the usual last button, Cancel, is always the fallback. I also need the vector include. Every implementation has to change as well. The Qt platform gives the last button RejectRole and makes it the escape button. The scripted test platform records each call and answers with scripted button text, falling back to the last button. Tests should check the recorded buttons, and that a missing or unknown scripted answer gives the last index.